The autotune code for text embeddings, rerankers, images and auto model selection repeats the same machinery in every file. Each one has its own loop that tracks the best score, its own std::thread spawn-and-join, its own stderr logging, and its own hand-written reader and writer for the key/value result file. The copies drift apart in small ways and are hard to keep consistent. I want the text autotune file to use the shared pieces like the others do. Behaviour must not change: the same result files, the same selection and tie-breaking, and the same log lines.

Today the text autotune file does everything itself. `read_tuning_result` walks the file with getline. It splits each line on the colon and strips blanks, quotes and commas with `trim_field`. It then matches six key names by hand and parses them with `parse_int_prefix` or `parse_double_prefix`. Any parse failure rejects the whole file. `format_tuning_result` writes the same six keys through an ostringstream. `run_parallel_round` builds its own vector of std::thread. If an emplace throws, it still joins the threads already started before returning false. The two search entry points each keep a `best_score`/`best` pair and keep a candidate only when its score is strictly greater. Logging goes straight to stderr with fprintf.

The reranker, image and model-selection files are being moved onto shared helpers at the same time. These are a field table keyed by offsetof with an integer flag, plus `format_result`/`read_result_lines`, `best_of`, `run_on_threads` and `tune_log`. Leaving this file on its own copies would keep the drift going. So I describe `vorel_tuning_result_t` with a `ResultField` table covering workers, threads, batch_size, throughput_docs_sec, latency_ms and memory_mb, in the current order. Reading and writing then go through that table. `read_tuning_result` still starts from `default_result()` and only copies into `out` on success. The cache read and write path probably needs a look to confirm the shared reader trims and rejects exactly as `trim_field` and the prefix parsers did. That includes out-of-range ints and keys it does not recognise, which are skipped today.

For the searches I use `best_of` with a `ScoredResult` seed and a `higher_score` comparator that is strictly greater, so the first candidate still wins ties. The two entry points differ in how they treat a failure, and I have to keep that difference. In `autotune_text_impl` a failed measurement still yields a scored candidate with throughput 0. It can win if nothing better exists, and `measured_any` still decides whether the result gets stored. The seed is `default_result()` with `kNoScore`, as before. In the custom path a failure returns nullopt, logs FAILED, and is never chosen. The old check that `best_score <= kNoScore` becomes `!outcome.chosen`. That assumes `chosen` is set only when some candidate actually beat the seed. A real score equal to `kNoScore` would not have been taken before either, so this holds if `best_of` uses the comparator against the seed. I should confirm that.

`run_parallel_round` becomes a call to `run_on_threads` wrapped in try/catch that returns false on any exception. I need to check that `run_on_threads` joins whatever it started before rethrowing, or threads would be left joinable and crash. A throw from inside `embed_and_discard` on a worker thread is a separate question from a failure to start a thread. Its handling depends on the helper and needs a look.

The includes change to match. errno, climits, cstdio, cstdlib, cstring, sstream and thread go away. cstddef is needed for offsetof, iterator for std::size, optional, and the measure and result_store headers are added. The fprintf format strings move unchanged into `tune_log`, so the log text stays identical.

Tests should round-trip a result through `format_tuning_result` and `read_tuning_result` and compare every field. They should reject a file with a malformed int and keep defaults for keys that are missing. In the custom search, an all-failing timer should give VOREL_ERR_ONNX_RUNTIME with a zeroed `out`, and two equal scores should pick the first. The non-custom path should still return a result when every measurement fails, and should not write the cache in that case.